Several things about entries and setup files mislead the user. After a valid run, changing an entry leaves the old results on show as if they still matched, so we want them visibly marked stale, greyed with a status-bar note, until the next run or blanking. Loading a setup throws away unsaved changes without asking. Loading a setup also loses the file's own MATOW and MALW, because the airplane's structural weights overwrite them. Cancelling the save dialog should count as not saved. The command-line open should behave like Load Setup.

Today an entry's change handler just sets m_setupChanged (AirplaneSelectorChange sets it too, after loading the airplane and blanking the results), and nothing about the results reacts. ShowResults leaves the figures up until ClearResults blanks them, so after an edit the window shows numbers that belong to other entries. I want one reaction for every entry, EntryChanged, that marks the setup changed and, if a valid run's results are showing, greys the values and shows the status-bar note "Results out of date: press Execute". That needs two flags: m_resultsShown, set by a valid run, and m_resultsOutOfDate, set at the first change after it. SetResultsOutOfDate does the greying and shows or hides the note. The labels keep their texts, and ShowResults and ClearResults must both reset the state. A ResultsOutOfDate accessor lets a test check it. I am not blanking on the first change, because the user may still want to compare against the old figures.

Refused keystrokes matter here. A keystroke the length limit rejects must not count as a change, so the edit handlers should listen to TEdit's contentChanged instead of QLineEdit::textChanged. A test should pin that down along with resultsGoOutOfDateAtTheFirstChange: run, edit once, and check that the values are marked stale while the labels keep their texts.

For the setup file, the trouble is ordering. LoadSetupFile fills the edits, then LoadAirplane presets MATOW and MALW from the airplane's MTOW and MLAW, and the file's weights are lost. LoadSetupFile should return the SetupTexts it read, so the caller can put back the file's own weights after the airplane load wherever they still fit, and add a note in the status bar wherever they do not. I also want m_setupChanged cleared again only if all fifteen edits end up equal to the file. Otherwise the user has a real difference worth saving. Both Load Setup and the command-line open go through one OpenSetup, so they cannot drift apart.

The save offer moves out of FormCloseQuery into OfferToSaveChanges, and Load Setup calls it too. To make that work, SaveSetupCommand must return true only when the file was actually written. Today a cancelled dialog returns true, which probably lets the close go ahead as if the changes had been saved. After this, cancelling the dialog or a failed write makes the offer return false, and the close or load is abandoned. I still need to check every caller of SaveSetupCommand against the new meaning.